The command-line tool cannot work with the session files (.talvane) that the window now opens and saves. These files hold both screens' terrains. From a script I want to read one screen of a session, the left one by default or the right one on request. I also want to build a session from two terrain files without opening the GUI. Today the only route between the two is the window. That makes it awkward to prepare or inspect two-screen setups in batch. When a session file is named wrongly or its chosen screen is empty, the tool should report a clear error.

The command-line definition now gives every reading subcommand the same read options through addReadOptions: format, GDAL band and the 16-bit height range. Each subcommand is registered in defineCommandLine and dispatched in runParsedCommand by got_subcommand. The format table is gaining a Session row, whose reader picks a screen from TerrainReading::screen and whose writer puts a lone terrain on the left screen. The CLI has no way to set that screen and no way to pair two terrains into one session. I'll add a `--screen` option to addReadOptions, limited to "left" or "right" with IsMember. Putting it there means info, convert, coarsen and the other readers all accept sessions the same way, with no per-command handling. The default of left still needs checking where TerrainReadOptions is turned into a TerrainReading.

The writing side gets its own `session` subcommand: `session LEFT RIGHT OUT`. Convert can't be reused here, because its writer for this format only ever takes one terrain. Both inputs are checked with readableTerrainFile under the session's own read options. That means a session can itself be an input, with `--screen` choosing which side is taken. OUT must resolve through terrainFormatByExtension to the Session row. Otherwise a name like out.grd would be accepted and then written in the wrong format, or rejected late with a vaguer error. The validator message says the name must end in .talvane.

Beyond the parser, SessionOptions needs the fields left, right, output and read. runSession has to be declared and implemented, most likely by reading both grids and calling writeSessionFile with empty choices. Tests should cover these cases: `--screen right` reads the right half, and an empty screen fails with the "screen is empty" message. `session a b out.talvane` should round-trip both grids. A non-.talvane OUT should be refused at parse time.